The Phong pixel shader uses the tabled specular ramp on both of its paths, the one called through the shader interface and the rasterizer's compiled-in fast path. As a result, turning fast paths off never checks the table against the pow formula, even though that comparison is what the switch is for. I want the interface path to compute lighting by its definition and the fast path to keep the table, with both still producing the same pixels.

Right now `shade` just forwards to `shadePixel`. That function picks the white highlight from `SpecularRamp::tabled().level(highlight)` when `specularPower` equals `SpecularRamp::TABLED_POWER` and `highlight <= 1.0f`, and falls back to `specularLevel(highlight, specularPower)` otherwise. The rasterizer's fast paths are supposed to give the same pixels as the general path, and switching them off exists to compare the two. For this shader, though, both sides run the identical table lookup, so the comparison proves nothing about whether the ramp actually matches pow. The general path should be the reference and use the formula every time.

I'll move the body into a private template, `shadeWith<bool TabledSpecular>`. `shade` instantiates it with false and `shadePixel` with true. `shadePixel` keeps its name and signature, so the rasterizer's fast-path call probably needs no change, though I still need to check that. A runtime flag would put a branch into every pixel of the fast path. Copying the body would let the two paths drift apart. With the template, the flag is folded away at compile time and the lighting code exists only once. The existing guards remain on the tabled side: other powers, a highlight that rounds just above 1, and NaN all still go to the formula. A test should check that `shade` and `shadePixel` return identical colours at the tabled power across the whole range from 0 to 1, including both endpoints, and also just above 1 and at NaN. It should also check that a render with fast paths off matches one with them on.